The storey class source has drifted from the project's formatting style. Some lines run past the column limit, mostly the long message and format calls. Others are wrapped where they would fit on one line. The property-name list is aligned by hand, and the using-declarations are out of order. Anyone who runs the formatter on the file gets a noisy rewrite, and real edits become hard to review. I want the file to match the formatter's output exactly, with no change in behaviour. That includes the registered properties, their order, and all message texts.

Right now the file works, but its layout does not match what the project's formatter produces. The using-declarations list `platform::W` ahead of the `plan_model` names, so they are not sorted. Some registrations are wrapped where they would fit on one line, such as the `ODVOZ_TEZ` string property and the `ZAL_P` float. Others overflow the limit, such as the `ZAL_P_TAX` getter lambda and the `PocitaneZakmeneniInt` integer. The `ShowMessage` call in `ExistujeJedina` also runs past the limit with its `fmt::format(fmt::runtime(W(...)))` chain. `PropertiesWithColour` returns a braced list of names that someone aligned into columns by hand, and the alignment has since broken. For example, "M_Z_ZASOBY" and "EtazN_ObjemHaTV" push their rows out of line.

Each time someone touches one of these spots, the formatter rewrites the unrelated lines around it, and the review mixes layout changes with real ones. Fixing this means running the formatter over the whole file once and taking its output as it comes.

I could fix only the overlong lines by hand. I could also wrap the property-name list in formatter-off markers to keep a compact table. I am choosing neither. Hand fixes would leave the file out of step with the tool again. Formatter-off markers add an exception that someone has to maintain. The formatter puts the property list one name per line, which makes the function longer. In exchange, adding or removing a colour property later touches a single line, which is worth the length.

The main risk is changing meaning by accident, so I will check for that. The order of names in `PropertiesWithColour` must stay exactly as it is, "MZDs" still last. Callers probably match these names against coloured properties, so dropping or reordering one could matter. The Czech message texts passed through `W(...)` and `fmt::runtime` must keep every character, including the escaped quotes around `{}`. The format arguments must stay in order: `CeleOznaceni()`, then the TO_P/TV_P choice. Lambdas that only move onto a new line must keep their bodies unchanged, for example the `zal_p_stored_ > 0.001` check in the `ZAL_P_TAX` getter and the setter `&plan_model::ZapisZAL_P_TAX`. Reordering the using-declarations changes nothing, because they only bring names into scope.

The same cleanup probably belongs in the neighbouring files that follow this pattern: the species class registration, the stand-group class, and the recalculation helpers. They have the same kind of overlong `fmt::format` calls, hand-wrapped lambdas, and include ordering that the formatter would rewrite. Doing them in the same pass keeps everything consistent and avoids repeated small whitespace-only edits later. Before touching them, I should check that they really follow this pattern.

For verification, running the formatter again on the file should produce no changes, and the project should build with its existing tests passing as before. A small test that checks the exact contents and order of `PropertiesWithColour` would be cheap and useful. It would guard against an accidental edit during this kind of reflow, or in later work on that list.